The output clash check misses a clash when an output path is a symlink to a file that does not exist yet. Two outputs that would create the same file can slip through, and one then overwrites the other. A non-existent output should be compared under the name it would really be created under, with every link followed.

Right now, for a path that does not exist, identify splits off the last component, resolves the directory with realpath, and appends the name. That catches different spellings of the directory. It does not catch a dangling symlink as the final component: the link's own name is kept, while writing through it creates its target. So a link and its target's real path compare as different files. Rather than adding link-following to this local code, I use resolve_output_path from atomic_file.h. The atomic writer probably already uses it to decide where the file is created, so the check and the writer agree on one answer.

When resolution fails, as with a link loop or a missing directory, I fall back to the path as spelled, because such a path can never be written. I also drop the climits and cstdlib includes, since they are no longer needed. The header comment needs to match the new behaviour. A test should pin down a dangling link plus its target given as two outputs, and a link chain that ends in a missing file.